Several inverse-prediction behaviours have no test. The interval prediction is only checked on a multi-cell grid, so nothing confirms that a grid of a single cell still finds the root. The straight-line routine is only checked with symmetric covariances, so it is unclear which off-diagonal element feeds the slope-intercept term. Nothing confirms that an entry point that cannot get its working storage reports status 999 to a caller using the exported name, rather than 0 with meaningless output. I want tests that pin all three, so a regression in any of them shows up.

StraightLineAgreesWithClosedForm calls ipval once, with ngrid 7, and compares each root and its uncertainty against IPVAL_DEGREE1. A grid of one cell, covering the whole interval, is a legitimate input and the likeliest place for an off-by-one in the cell loop. So I'll run the same comparison over ngrid 7 and 1, with ipval inside the loop and the closed-form reference computed once outside it. I'll tag the status and root-count assertions with the grid size so a failure there says which one broke.

LineCases builds its expected uncertainties from symmetric covariances, so it can't tell whether the routine uses COV(1,2), COV(2,1) or an average. I'll check against the full product LCOV = T COV T' and read the slope-intercept term as LCOV(1,2). T maps the Chebyshev coefficients to slope and intercept on [xmin, xmax]. The matrix [[4, 3], [-1, 9]]·1e-3 is stored column-major, so element (k, l) is at k + 2l. I'll form the reference in long double so it is clearly more accurate than the double result. The reference is x = (y − intercept)/slope, and its variance comes from the usual delta-method terms plus the response variance divided by slope squared. I'll spread the responses widely (−20, 0.5 and 30 on [1, 5]) and include one with zero variance, and require status 0. The tolerances are 1e-14 relative on x and 1e-13 on the uncertainty. This mirrors the asymmetric LINEAR_CONV check elsewhere, so the two tests agree on what LCOV means.

The storage-failure path is the hard one. To make the allocation genuinely fail, I'll call IPVAL through the host library with ngrid = INT_MAX. That asks for about 16 GiB per grid array. I can't cap the address space of the test process itself without breaking everything after it, so I'll fork. The child sets RLIMIT_AS to 2 GiB, makes the call and writes istat back through a pipe. The parent reads it, reaps the child and expects QVX_NO_STORAGE. Looking the function up before forking means the child does nothing but the call.

Sentinels keep each failure readable. −2 means the limit could not be set, −1 means the call never set istat, and −3 means nothing came through the pipe. The child exits with `_exit` so it doesn't run gtest's teardown or flush inherited buffers. Its exit code says whether the write succeeded, and the parent checks that and the byte count separately from the value. AddressSanitizer reserves terabytes of address space and can't run under a 2 GiB limit. I'll detect it through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` and skip with a reason rather than report a false failure. That skip is limited to sanitizer builds, so the test still runs in ordinary ones.

The file needs sys/resource.h for setrlimit, sys/wait.h for waitpid, unistd.h for fork, pipe, read, write and `_exit`, and climits for INT_MAX.

These tests should pin down three things. A single-cell grid gives the same roots as the closed form. The straight-line uncertainty follows T COV T' taken element by element for an asymmetric covariance. A real allocation failure inside an exported entry point comes back to the caller as 999 and never as 0.